The fuzzer for the merge table checks each row's title, date and note against limits counted in bytes. The fields are now limited by display width, with a wide East Asian character counting two. The fuzz check should enforce the width limits the parser actually applies.

Today the harness aborts when `row.title`, `row.date` or `row.note` is longer in bytes than `twr::kTitleMaxBytes`, `twr::kDateMaxBytes` or `twr::kNoteMaxBytes`. If the parser now trims fields by width units, that check is wrong in both directions. A field of wide characters takes three bytes each in UTF-8 but only two width units, so it can pass the width limit and still go over the byte limit. That would give false aborts. A real width overflow would also go unnoticed. So I compare `twr::TextWidth` of each field against `kTitleMaxWidth`, `kDateMaxWidth` and `kNoteMaxWidth`, and I add a comment saying the limits count width units.

I am not keeping the byte check next to the width check. It would reject valid wide text. The UTF-8 validity check stays after it, and the row-order and line checks stay before it. One edge case still needs a look: how `TextWidth` handles invalid UTF-8. The width check runs before `IsValidUtf8`, so it must not misbehave on such bytes. The header declaring `TextWidth` and the width constants probably needs to be included. Worth a seed: a row made of wide characters right at the limit, which byte counting would have rejected.